The board-access tests compare complete traces in which the timer reads show up as lines like "timer 2" or "timer 26" between the port accesses. That ties every test to the exact number of timer polls the waiting code makes. Any change to how waits are done, even a correct one, breaks the tests. The tests should check only what matters: the order of port writes and reads and their values, that at least one tick passes around each access, and the documented minimum delays between setting an address and touching the data.

Right now BusRecorder counts timer reads in a running counter, timerRun. When a board access comes in, or when Trace() is called, it flushes that counter into the trace as a "timer N" line. Trace() can't be const because it does that flush. So the expected traces in these tests mix real port traffic with lines like "timer 2" after each write and "timer 4" or "timer 26" before a read. The recorder's counter drops one tick per timer read. That makes "timer 2" stand for WaitTicks(1), and "timer 26" is what ReadChipByte's 24-tick wait produces today. Those numbers are an artefact of how the wait loop polls, not of what the hardware needs.

I want the recorder to trace only board accesses and to keep, beside each one, the tick count at the moment it happened. Questions about timing then become arithmetic on that record. That means a `TicksBetween(from, to)` over trace indices and a `TicksSinceLast()` for the tail. With no flush step, `Trace()` can become const. I could have kept the "timer" lines and only loosened the comparisons. That would leave every test parsing numbers out of strings and still leave the order of timer lines in the expected output. Keeping separate tick stamps makes the tests say ">= 1 tick" or ">= 24 ticks" directly.

Most tests share the same rule: a tick passes after every write and before every read. I'll put that in a helper in this file, ExpectATickAroundAccesses. It walks adjacent pairs of the trace. When the earlier access is a write or the later one is a read, it demands at least one tick between them. A line counts as a write when it starts with "out", since the recorder formats accesses as "out %03x %02x" and reads as "in  ...". Two consecutive reads still need a tick because the second one is a read. The only pair exempt is a read followed by a write. A trailing write needs a tick after it, which covers the "timer 2" that InitPio and WriteCommandCycle end with today. A trailing read needs nothing. One edge case: the helper calls trace.back() unconditionally. That is fine here only because every caller produces a non-empty trace. I'll keep it off the drive-answers test, whose trace is a single read that today has a "timer 2" before it. That test just drops the timer line from its expectation.

On top of the general rule, two tests pin down the longer waits. These are measured from the third access, the write that finishes the address, to the fifth, the data access. For WriteChipByte the window is "out 170 02" to "out 174 5a", and it must hold at least 5 ticks, as the test's name promises. For ReadChipByte the window is "out 1f0 00" to "in 1f5 c3", and it must hold at least 24. Measuring from the address write rather than from the read-back means time spent on the read-back counts toward the wait. That matches what the hardware sees.

The recorder is shared, so the EPROM read test elsewhere also has to move to the new trace. Its size drops from seven lines per byte to four. It checks ticks after its address writes and at least 2 ticks between the address and the socket read. Other users of BusRecorder and Trace() probably need a look too, for anything that still expects "timer" lines.

The rewritten tests should pin down the exact sequence and values of port accesses. They should check at least one tick around every access that needs one, and the minimum address-to-data delays. They should not pin down how many timer polls any wait takes.